Several collectors can now share one round (`zqcli fleet round --collector NAME --skip-fresh`), but no end-to-end case checks what happens when they really run side by side. In particular, nobody verifies what happens if one collector dies abruptly. The risk is that a meter is read twice, left unread, or gets a broken history. I want a FleetRound case that covers four cases at once: two collectors share a round; someone lists the register meanwhile; one collector is killed mid-way; a later collector finds nothing left to read.

FleetRound already has a case where a second round skips a meter that the first one is busy with and prints "m  skipped  читается другим опросом". That covers one process stepping around another, but with a single meter and no shared work. What is missing is a case with real contention. Two named collectors with `--skip-fresh` split a small fleet between them. One of them dies by SIGKILL without any cleanup. That is the case where a claim on a meter could be orphaned or a record written twice.

For the setup I start a fleet of 4 simulated meters on TCP with `--answer-delay 100`. A read is about a dozen requests, so it takes roughly 1.5 s per meter. I register each meter as m1..m4 by its listening address. Collectors "a" and "b" run with `--skip-fresh 60 --parallel 1`, so each works through its meters one at a time and the timing is predictable. After 1 s, while both are busy, I run `fleet list --csv` and only require that it exits 0. A reader during a round should not be blocked or fail. After another 2.5 s collector "a" has probably finished one meter and is inside its second. That is when I send SIGKILL, then collect "a"'s stdout and let "b" finish with a generous timeout.

The central check runs per meter: exactly one of the two outputs contains "mN  read". If "a" read it, "b" must report it as "skipped  прочитан в ", meaning it was read lately. The meter "a" held when it died must still get read, presumably by "b" near the end of its run once that claim no longer holds. The XOR catches both failures, a meter read by nobody and a meter read by both. I wrap each meter in SCOPED_TRACE and print both outputs on failure, because timing-dependent failures are otherwise hard to read.

After that, a third collector "c" with `--skip-fresh 60` must report "round: 4 meters, 0 read, 0 failed, 4 skipped". This proves every meter really got a fresh read stored, and not merely a line printed.

For history integrity I parse the final `list --csv`. I find each row by "\r\nmN," so the name match is anchored at a line start and ends at the comma. I take the row up to the next CRLF and require its last 12 characters to be ",100,20,5,30". These are the same figures for every meter, which should mean each history is whole and holds each record once. Byte-for-byte equality with a plain read is left to the other cases, and I say so in a comment.

I also extend the file's header comment with "collectors share a round". The test needs `::kill`, SIGKILL and `QThread::msleep`, so I have to check that the signal headers and QThread are already included. The fixed sleeps are the fragile part. The 3.5 s kill point depends on the 100 ms answer delay, so I document that assumption next to the fleet start. The assertions themselves hold no matter which meter "a" was holding when it died.